Several test files run a command-line entry point such as runMarcDump and capture its stdout and stderr. Each one does this with its own copy of a tmpfile-and-drain routine. The copies differ only in name (drainFile, drain), and some files also carry duplicate readAll helpers. I want these tests to share one way of running a command and collecting its status, output and error text. New command tests should then stay short, and a fix in one place should reach every test.

Right now the export test in this file opens two std::tmpfile handles. It calls runMarcDump({path}, out, err) and then pushes each handle through a local drainFile. That function rewinds, reads in 4096-byte chunks into a QByteArray and closes the file. The MARC dump test has the same loop under the name drain, plus its own DumpResult struct. The suite header has a third copy, an inline drain that its run() method calls, and run() takes a raw function-pointer type. Bodies that differ only in name are a maintenance trap. For example, none of these copies checks whether tmpfile returned null.

I'll add a shared support/CommandOutput.h. It gives a CommandMain type for the (args, FILE*, FILE*) signature, a CommandRun result with status, out and err, and a runCommand(command, args) that does the tmpfile, drain and close work once. I'm choosing this over moving drain alone into a header. With drain alone, every caller would still juggle two FILE handles and remember to drain both. In this file the test becomes a single runCommand(&runMarcDump, {path}) call, followed by asserts on run.status == 0, an empty run.err and the dumped text. The <cstdio> include goes away. The other copies get replaced too: the dump test's DumpResult becomes CommandRun, Suite::run takes CommandMain, and the duplicated readAll helpers are removed. Call sites that still use readAll presumably pick it up from the new header, and that needs checking. The existing assertions stay as they are and act as the regression check. They cover one 001 line, the barcode and the title in this test, and the byte-offset refusal with status 3 in the dump test.